A plug-in's bypass state is lost when a project is saved and reopened, because the project state does not carry it. The bypass should be saved and restored with everything else. A project saved with bypass off must stay readable by every earlier version, so an unbypassed session written by this build has to look exactly like one written by an older build.

Today the project state at schema 10 writes 21 properties: the schema-9 set plus the two reamp texts. Equality compares every field, and the round-trip tests cover the full state and the routing limits, but nothing records whether the plug-in is bypassed. I'm adding a `bypassed` member and persisting it. To keep older readers working, I'll write it only when it is true, and after every other property. An unbypassed tree then stays byte-for-byte what earlier versions wrote. I'm not bumping the schema, because a new schema number would make the state unreadable to older builds even when bypass is off.

The decoder has to follow the same rules. At schema 10 it should accept 21 or 22 properties. It should reject `bypassed` when it is false, since it is never written as false, and when it is an int. At schema 9 it should treat `bypassed` as a shape error. Equality needs a case that flips bypass. The encoder test should pin that, when bypassed, the tree has 22 properties, the last one named "bypassed" and holding boolean true, and that the state round-trips.